Class names across the code base are opaque prefixes such as ZDDialog, TQButton and BrimwellViewController, and they say nothing about what the classes do. The wanted outcome is that each class carries a descriptive name, OverlayDialog for the dialog, so that readers and new contributors can find their way without learning the prefixes.

SaveFlow includes "widgets/ZDDialog.h". In showProgress it builds a Bare ZDDialog of size 360 by 150 to hold the progress panel. Its header forward-declares ZDDialog and keeps the dialog in a unique_ptr<ZDDialog>. None of this changes in behaviour. The dialog class is being renamed, along with the rest of the project's prefixed classes, so every user of the class has to follow. I am doing a straight rename, with no alias or typedef left behind. An alias would keep the old prefix alive in the code and would hide any caller I miss.

In this file that means the include, the construction, and the Bare enum qualifier. The header's forward declaration and its member type have to change to match. The dialog's delegate interface and its own test file probably need the same rename. The save logic stays as it is. The existing tests should build and pass unchanged apart from the names. Any caller still using ZDDialog will fail to compile, so the build itself catches a missed spot.